When a catalog file has a second name on its drive (a hard link), opening it is refused with code 14. The message says which name to keep, judged by where the log holds saves. That judgement is wrong while another program, or this one, still has the file open, because the log can still change. The refusal should then say only that the file is in use and must be closed first. Callers such as the startup window, which can offer only "keep this name", also need what the check found so they can give their own steps.

Today `refuseOtherNames` throws a plain `Error` with code 14. Its single message names the file, says which name keeps every save (the one whose log holds saves), and says that a copy takes that log. A caller gets only text. The startup window opens one name and offers Retry, not a copy elsewhere, so it cannot word its own steps without parsing that text. Worse, when a connection has the file open by either name, the log beside each name is not settled yet, and advice on which name to keep may lose the saves that connection is still making.

I'll add a `SecondNameRefusal` that derives from `Error`, still with code 14, the domain and the opened path. It carries a `SecondName` with three facts: the file with every link followed (SQLite names the log after it), `inUse`, and `savesHere`. Subclassing keeps every caller that catches `Error` or `std::exception` working unchanged, whereas a new error code or message parsing would break them. The first sentence goes into a static `secondNameLead`, so the startup window can add its own steps after the same lead, and both messages begin alike. The comments on the constructor and on `refuseOtherNames` need to say that, while the file is in use, the refusal says only that.

The in-use check itself lives in the source file. It probably asks about SQLite's lock bytes without taking a lock, and it has to count the file as in use when it cannot tell. A test should pin down three things. While another holder has the file open from before the second name was made, the refusal says only that it is in use. After that holder saves once more and ends, the steps then given keep that save too. And the startup path's steps never send the user to a copy.